A cross-parameterization run cannot be stopped once it starts. On large models it can take a long time, and the user can only wait for it to finish or fail. Runs should be able to report their progress and be cancelled by the user. A cancelled run should leave the models as a cleared state leaves them and say that it was cancelled, not report a failure.

In this header, the base class of the cross-parameterization methods only holds the map-refinement switch, and RunReport can end a run as NotRun, Refused, Failed or Completed. No state means "the user stopped it". I am giving the base a progress sink pointer that defaults to null, so runs with nothing attached behave as they do now and are never cancelled. I am also adding a Cancelled status to RunReport. Reusing Failed would blur a user's choice into an error, and the sentence field would then name a stage that did not actually fail.

Cancellation can only be honoured between stages, because the heavy routines such as MakeSimple or Segmentation cannot be interrupted midway. The direct and clustering methods each need checks at the stage boundaries. Once a check sees the cancel, the run clears the models and reports Cancelled. Each run's FillReport probably also needs to map its own cancelled status onto the new one. A test should cancel at several points and check three things: the status is Cancelled, the models are cleared, and a null sink leaves runs unchanged.